The service decides whether to emit its Changed signal by remembering which site object it last looked at, which keeps a raw pointer to a site that a Reset may already have destroyed. Change detection should rest only on the change count plus whether time moved or the site was replaced. The separate count of signals sent can go.

Today noteChange skips the signal when served equals m_seenObject and the change count is unchanged. Advance and Reset set m_seenObject to nullptr to force a signal, and the Reset comment admits the point: a fresh site may sit at the old address. So identity is never really what is being tracked. The pointer only marks that something outside the count happened, and holding a pointer to a freed object to say that is fragile. I replace it with a plain bool that Advance and Reset set, and that noteChange clears along with storing the new count. Two kinds of event force the signal, and both are treated the same way, so one flag is enough; there is no need to keep pointer comparison in any form.

The count of signals sent, and changesTold, go too. They only counted successful sends, and I still need to check that no test or caller reads them. The constructor keeps seeding m_seenChanges from the site but no longer records a pointer. A test should pin down several cases: Advance with no count change still emits Changed once; Reset emits even when the new site's count matches the old one; a call with nothing new emits nothing; and a Reset or Advance that is followed by a real count change emits a single signal, not two.